The main window does not reliably reopen where it was left. Its size is probably growing by the width of the window frame on each run. A saved position that is no longer usable, such as one on a disconnected monitor or one too small to work with, is restored anyway. With nothing saved, a fixed default is used instead of something that fits the screen. The window should reopen exactly where it was closed. It should fall back to a centred window two thirds the size of the screen when there is nothing usable to restore.

Today the constructor reads the placement, with defaults filled in for missing keys, and turns it into outer bounds. It calls create() and takes the frame size as frameGeometry() minus geometry(). It then moves to the top-left and resizes to the bounds minus that frame. Before the window manager has framed the window, that difference is probably zero, so the inner size becomes the whole outer size. On exit frameGeometry() is stored, which now includes the frame, so the window probably grows by the frame on each run. Twips rounding may also add drift.

I'll have readPlacement return an optional placement, so a partly missing set of keys counts as nothing stored. It will also return the frame margins saved alongside the placement. When the real frame is still null at construction, the stored margins stand in for it, and the inner rectangle is computed from the outer bounds with innerBounds. I'll compute openingBounds from the placement and the available geometry of every screen, primary first. A placement that sensible() rejects is probably treated like no placement, giving two thirds of the primary screen, centred. sensible() rejects sides under MinimumSide or larger than the combined screens, and a title strip not reachable on any screen. On exit, placementToStore compares the current frame with the bounds we opened at, so an unmoved window probably keeps its stored placement unchanged instead of being re-rounded. The current margins are saved too. I'll put frameMargins() in a small helper.

The header needs the two opening-state members, and the main-window test needs updates. It should check the fresh-start geometry against openingBounds(nullopt, primary screen) and the stored width surviving a second run unchanged. Margins read back outside 0 to 200 are discarded as zero.